The user-data and system restore requests each define their own identical private list of D-Bus fields: username, operateID, backupInfo. The two copies can drift apart and break the wire format without anyone noticing. Both request types should marshal from one definition of that field list.

Right now the user-data restore source has an anonymous-namespace template, members, that ties r.username, r.operateID and r.backupInfo. The system restore source has the same template, and the log query source has its own version for its six fields. The two restore copies are duplicates. If someone edits one and forgets the other, the two structs stop sharing a D-Bus signature without any warning. I want one named helper, restoreRequestMembers, in a shared header that both restore files include. The log query tie moves there too, as logQueryMembers. I'm not merging everything into a single generic members, because the types need different field lists and distinct names avoid overload confusion.

The write and read operators keep calling DBusStruct with the same tuple order, so the signature should not change. A round-trip test for both restore requests needs to confirm that the field order is still username, operateID, backupInfo. The shared header probably has to be added to the build sources.